Two structs describe the same thing, a model-space rectangle with lower-left and upper-right corners: `Box` in the extents code and `ModelWindow` in the view geometry. The window tests for lines, circles, arcs and text take a `ModelWindow`, while the bounding boxes they are checked against are `Box`es. Code holding a `Box` cannot pass it to those tests without copying it field by field. I want a single model-rectangle type used for bounding boxes and view windows alike. Which entities count as inside a window must not change.

The extents header declares `Box { TAcadPoint min, max; }`. The geometry header declares `ModelWindow` with exactly the same two members, and `WindowOfView` returns one. In the extents source, `Inside`, `OutlinesCross`, `Apart` and the four `*InWindow` functions take the window as a `ModelWindow`. `OutlinesCross` already takes one of each, a `Box` and a `ModelWindow`, and then treats them the same way by calling `Outline` on each one's `min` and `max`. That shows the split has no meaning. It is only duplication, and it forces any caller holding a `Box` to convert it.

I will keep one struct, named `Box`, because the name fits both bounding boxes and windows. It belongs in the geometry header next to `WindowOfView`, which is the lower layer. The extents header then has to get `Box` from there, and I still need to check that its includes reach that header. I could make `ModelWindow` an alias of `Box`, but that keeps two names for one thing, so I'll drop it. I'll give the struct a general comment and move the "window shown by a picture" wording onto `WindowOfView`.

All the window-test signatures in the extents source and its header change from `ModelWindow` to `Box`, and `WindowOfView` returns a `Box`. The only caller I know of is `DrawDxf`, which stores the result in a local `window`, so that local's type changes too. That function is being reworked to take the view and a set of options anyway. The bodies of the tests stay as they are. `Inside` keeps its inclusive comparisons and `Apart` keeps its strict ones, so a box that only touches the window edge still counts as not apart. Since the struct layout is identical, no aggregate initialisers need to change.

Tests should check that the window decisions are unchanged now that the tests take a `Box`, and that a `Box` from `OrderCorners` or `CircleBox` can be passed directly as the window. The cases to cover are:
- a line wholly beside the window is rejected;
- a point exactly on the window edge counts as inside;
- a circle that surrounds the window with its centre inside the window is caught through the centre test;
- text whose insertion point lies outside but whose box crosses into the window is accepted.